The schema-creation failure messages ("数据库没有打开", "找不到数据库结构定义") are hard-coded Chinese literals. Qt's translation tools cannot pick them up, so they can never be translated. They should be translatable like the other user-facing database messages, so that a translated build shows them in the operator's language.

Right now `create` returns `Result::failure` with a `QStringLiteral` in two places. The first is when the sqlite3 handle pulled from the driver is null. The second is when the UTF-8 text from `sql()` is empty. Those literals never go through Qt's translation system, so lupdate cannot extract them. The same thing is being fixed in Result, DbPlace, Database, BoardRows and TableMove. In those files I'm using `QCoreApplication::translate` with an explicit context string. Here I'll do the same with the context "Schema", which means adding the QCoreApplication include. I'm not using `tr()` because this is a free function in a namespace, not a QObject, so `translate` with a fixed context is the natural choice.

Neither message has dynamic parts, so no `%1` arguments are needed. The source text stays exactly the same, so the untranslated output is unchanged. The sqlite3_exec error path further down probably deserves a look for literals too. The Schema context will need entries in the .ts files. A test can check that both failure messages still come out as the original Chinese text when no translator is installed.